The plant model's nightly run always starts with the backend and looks every quarter hour for users whose local night has come. When we run the test suite against a live backend at night, that scheduled run writes notifications and model output of its own making, and tests that check those tables see data they did not cause. We need a setting that turns the automatic nightly run off, so it runs only when the service role asks for it. It should default to on, so production behaviour stays the same, and it should appear in the help text with its default.

Today the options table has one boolean setting, confirm-email. It is handled by a dedicated apply_confirm_email that calls parse_switch and writes the field, plus an inline lambda that shows "true" or "false" as the default. I'm adding a second boolean, nightly-model, backed by a new bool nightly_model in settings that defaults to true. Copying that pair a second time would duplicate the code. The file already builds apply and show functions from member pointers, such as seconds_into/show_seconds and text_into, so I'll write switch_into and show_switch taking a bool settings::* in the same style. Then I'll move confirm-email onto them and drop apply_confirm_email. Parse failures still come back through on.failure() unchanged, so whatever parse_switch accepts or rejects stays the same for confirm-email.

The help line should explain what "off" means: the model then runs only when the service role asks, as test runs do. The flag does no work unless the scheduler reads it. In the startup code, schedule_nightly_model has to take the settings and return an optional periodic_task, empty when the switch is off. serve_until_stopped then takes that optional and stops the task only if it is present. The purge task and the shutdown order stay as they are. The on-demand run through the service role is untouched; it probably goes through a separate path, but that still needs a look.

Tests should pin down that nightly_model defaults to true with no arguments. They should also cover that "--nightly-model=off" turns it off, alongside the existing "--confirm-email off" case, which checks that the refactored confirm-email path still parses the space-separated form.